A HiSLIP session today can only be encrypted at the moment it opens. After that there is no way to turn TLS off on a session, or back on, without closing it and reconnecting. The transport should be able to end or re-establish the secure connection of an open session on both channels, and run authentication again when it comes back. It should refuse cleanly when the instrument requires encryption, has no secure connection, or still has data in flight. A failed switch must never leave the link in a half-encrypted state.

The asynchronous channel's reader thread handles every incoming message in Dispatch. It drops late answers that owed_ still counts, and otherwise queues an AsyncReply with the header and any Error text. It has no idea of TLS. That matters because once the instrument sends AsyncStartTLSResponse or AsyncEndTLSResponse with kTlsSuccess, the very next bytes on that socket are a handshake or a close. If the thread reads them as HiSLIP headers, the channel is corrupted. The caller waiting in AsyncCall cannot do the switch itself, because the thread is already blocked reading the socket. So the switch has to happen on the thread, right after the accepted answer is decoded.

To do that, Start must take the TlsSettings and host for the handshake. Dispatch then calls channel_->StartTls or EndTls under its own deadline, before it takes the mutex and before it reads anything else. The result goes into new tls and tlsWhy fields on AsyncReply. Order matters for the late-answer case. A successful switch whose waiter has given up can still be swallowed by owed_, because the channel is in a known state. A failed switch must always be queued, so the caller learns why. It must also mark the channel lost with lostWhy_, since its state is unknown and nothing more can be read from it. In the transport, AsyncCall turns a failed tls into an error, closes the sync channel so the next call reconnects, and adds tlsWhy to the detail. SetEncryption then switches the sync channel and authenticates again when turning TLS on.

Tests should open an optional-encryption session and turn TLS off. ReadStb should still work, while data is refused. Turning TLS back on should give busy until a clear, then succeed, and asking again when already on should return S_OK. A mandatory-encryption session must refuse to turn TLS off with VI_ERROR_NSUP_ATTR_STATE and keep working afterwards.